Several sources in the image-reading and texture code are wrapped narrower than the project's formatter now wants. The ImageReader constructor puts each member initializer on its own line, and a number of throwError calls, readSurface and copyPixels calls and one long condition break much earlier than needed. Running the formatter on any of these files therefore produces unrelated whitespace churn that buries real changes in review. The sources should be brought in line with the current formatter settings so they format cleanly, with no change at all in behaviour or messages.

Right now the ImageReader constructor's initializer list runs one member per line, from m_in through m_rle. checkInput builds its IOException with the call broken after the outer constructor. readLevel splits its readSurface call, readScanlines breaks the NTX fast-path condition after the format-match check, and it also breaks the copyPixels fallback early. None of this is wrong. It just isn't what the formatter produces at the project's current column limit, so every formatting pass rewrites these spots.

The cause is probably that these files were wrapped by hand, or under a narrower limit, before the formatter settings were widened. The same pattern shows up in the NTX, PNG and PVR header readers and in EGL_Texture. There, throwError calls on lang::Format messages and multi-argument constructors and copyPixels calls are wrapped differently from what the formatter emits today.

I want the formatter's output, not hand edits. Hand-tuning the wraps would just drift again on the next run. Narrowing the configuration back to match these files would throw away a setting the rest of the code presumably already follows. So I reformat each affected file as a whole and don't touch any token. In this file the initializer list packs several members per line. The NTX condition now breaks after the dstPaletteFormat check, leaving only the pitch comparison on the second line. The copyPixels continuation line is realigned under the opening parenthesis.

The things to watch are that nothing except whitespace moves. String literals must stay intact and unsplit, because message text like "Failed to read {0,#} bytes from {1}" is what users and tests may match on. Argument order in copyPixels and readSurface must be identical. The initializer order must stay exactly as before, so it still follows declaration order and no new compiler warning appears. The condition's operands and && chaining must be unchanged, so the NTX fast path still triggers only when the file is NTX, the formats match, there is no destination palette, and the pitch equals width times bytes per pixel. The same care applies to the other readers. The PVR size and count messages and the NTX version message keep their wording and placeholders while being rewrapped.

There is nothing behavioural to test. A sensible check is that the project still builds without new warnings, that the existing image-reader and texture tests still pass, and that running the formatter again over these files is a no-op. That last check is what pins down the goal: the formatter reports no differences, so future edits show only real changes.